Two benchmark programs each carry their own copy of the same two test helpers. One turns message boxes into lines on standard error. The other declines every password prompt. The copies match line for line, so any fix or new override has to be made twice and they can drift apart. I want one shared definition that both benchmarks use, with no change in what either program does.

Right now this benchmark defines Tulosteviestit, which implements both KayttajaViestit and KQViestit. Every warning, error and info message goes to kirjoita, which prints "viesti: " and the text to stderr, and every question or input request returns false. It also defines EiSalasanaa, a SalasanaDialogit whose kysy returns Kysely::Peruuta and whose other methods return false or do nothing. The other benchmark, the one that takes pay counts as arguments, has the same two classes. I will move both into a shared header, benchviestit.h, next to benchasennus.h, and include it from each benchmark. The classes keep their names, so the code that installs them should not need to change. A base class or a macro would be more machinery than two small stub classes need.

The header has to pull in what the classes rely on: the declarations of KayttajaViestit, KQViestit and SalasanaDialogit, plus QString, QWidget and cstdio for fprintf. The benchmark files may have included some of these only for these classes, so I still need to check which includes they can drop. Because the classes will live in a header shared by two executables, I should make sure nothing in them breaks the one-definition rule. Inline member bodies are fine. A test only needs to confirm that both benchmarks still build and still print the "viesti:" lines as before.